The version-resource parser reports failure through an optional result plus a `std::string* why` out-parameter. A caller that passes nullptr loses the reason. A caller that passes a string has to keep the result and the reason in step by hand. Other PE tools in the project (icon parsing, resource listing, finding, editing) are moving to results that carry either the value or the reason. The version parser should report the same way, so callers handle every reader alike. It should accept and reject exactly the same bytes, with the same messages.

Today `parseVersionResource` returns `std::optional<VersionInfo>` and takes a `std::string* why`. Internally `readNode` returns a bool, fills an `InNode*` and writes the reason through a local `fail` helper. `fail` sets `*why` when it is non-null and returns false. The top level uses `fail` as a bare statement and then returns `std::nullopt` separately. That two-step pattern is exactly where a reason can go missing or a stale one can linger.

I want one result type throughout, `std::expected<..., std::string>`, matching the shape the neighbouring code is taking. The icon parser now uses `std::expected` for `readIconDir` and `parseIconFile`. In the setup-executable code, `listPeResources`, `findPeResource` and `editPeResources` are called without a reason argument, and their failures are read through `.error()`. An alternative that fits the code is to keep the optional and make `why` required. That still leaves the reason detached from the result and keeps the `fail` helper in every file. I drop `fail` here instead.

`readNode` becomes a function returning `std::expected<InNode, std::string>`. It builds the node locally and returns it. Each check that used to call `fail` now returns `std::unexpected` with the identical text:
- the header running past the parent
- the length not lying inside the parent
- the key not ending inside the node
- a type other than 0 or 1
- the value running past the node
- children nested too deep

For the recursion I call `readNode` on the child. If it fails, I return that same expected, which already has the right type and so passes the error up unchanged. If it succeeds, I move `*child` into `children`. The child's length is still reread from `res` at `at` to advance the cursor, as before. Depth handling is unchanged: the `depth + 1 >= kMaxDepth` check still runs before each child.

`parseVersionResource` takes only the bytes. If the root read fails, I forward its error. Otherwise I bind a const reference to the root. The remaining checks become direct `std::unexpected` returns with the same messages:
- the root key must be VS_VERSION_INFO
- the fixed info must be `kFixedInfoSize` bytes and start with `kFixedSignature`
- the string table key must be 8 hex digits

The success path does not change: `readFixedInfo`, zeroing the language and code page, taking the first StringFileInfo child, and collecting strings. One thing to watch is that `node.value` is a span into `res`. Returning `InNode` by value is fine because it only points into the caller's bytes, not into the node.

The header's declaration and comment need updating, and `<optional>` gives way to `<expected>` there. The `tools/pe/pe_image.h` include looks unneeded once `fail` is gone, but I should confirm nothing else in this file relies on it. Every caller of `parseVersionResource` has to drop the second argument and read `.error()` instead of a side string. I still need to find and update those callers.

Tests should pin down that valid resources parse to the same `VersionInfo` as before. Each malformed case should fail with its exact message text:
- a truncated header
- a length beyond the parent
- an unterminated key
- type 2
- an oversized value
- nesting past `kMaxDepth`
- a wrong root key
- a bad fixed-info size or signature
- a non-hex table key

A failure in a deeply nested child should surface with that child's message, not a generic one, which shows the error survives the recursion.